Several platform test suites register their own window classes and create windows with the same boilerplate over and over: fill in a class structure, register it, then call the window-creation function with a long list of arguments. The screen-grab tests do this too. We want every test window made through the one shared test-window helper, so that setup is uniform and the copies stop drifting apart.

Today the Grab fixture's SetUpTestSuite creates the solid brush in kPaintColour and also registers kTestClass with DefWindowProcA, using that brush as the class background. MakeWindow then calls CreateWindowExA directly with the text, style and geometry. The shared helper can now take a class name, procedure, style, place, title and background, and it registers the class itself before creating the window. So registration can leave SetUpTestSuite, which only needs to create the brush, and MakeWindow can pass className, style, the place rectangle built from x, y, width and height, the title, and background_.get(). The place field keeps width and height in the right and bottom slots, so the numbers pass through unchanged.

One ordering point: the brush must exist before the first Make call, because the background is fixed when the class first registers, and later calls reuse that class as it stands. SetUpTestSuite runs before any test, so this holds. TearDownTestSuite still unregisters kTestClass and frees the brush, which keeps the suite clean. The helper also sets an arrow cursor on the class. That probably does not affect the pixel reads, but the existing grab tests that sample kPaintColour are what pin this down.